When the test callback cannot take its lock while recording a failure, the run still stops with E_ABORT, but the failure is silently dropped. The check then cannot say what happened. A lock failure should instead surface as a distinct error that the check reports.

Today `fail` takes `fMutex` inside a try block and records the first `Failure`. It returns E_ABORT in every case. If `std::lock_guard` throws, the catch swallows the exception and the callback still answers E_ABORT. That looks exactly like a recorded failure, except `fFailure` stays empty. The comment admits the item just goes unreported, so whoever reads the result sees an abort with no cause. I want the lock failure to be visible as itself. The run should stop with E_FAIL, and the check should report that rather than looking for an item.

Rather than keep a bespoke try/catch that picks its own return value, I'll route the body through `answerWithoutThrowing`. It is probably the shared helper that turns a thrown exception into E_FAIL, so this callback behaves like other noexcept entry points. The body records the failure only if none is set yet, and returns E_ABORT on the normal path. The second argument, a no-op taking `const char*`, drops the message, since the E_FAIL code is the signal. I still need to check that the helper really maps exceptions to E_FAIL, and that the check treats E_FAIL with an empty `fFailure` as its own reportable outcome. A test should make the lock throw and confirm the check reports E_FAIL, not a missing item.